The main window misbehaves on small or scaled screens and hides what state it is in. It always opens at a fixed size, so on a smaller screen it runs off the edge, and centring can push its title bar off the top. The pages cannot scroll. Some window managers still draw a close box that does nothing. Logging out without pressing Exit loses the saved lists and the window position. The title also never says which profile is loaded or whether it has unsaved edits. The window should fit the screen, scroll when needed, survive a logout, and show the profile name with a modified mark.

Today the constructor clears Qt::WindowCloseButtonHint and then resizes to the larger of the minimum size hint and 900 by 690. The pages go straight into m_tabs, and m_tabs goes straight into the central layout, so nothing can scroll. Some window managers ignore a lone cleared close hint and draw the box anyway, and then it does nothing. I want to set the flags in full instead, with Qt::CustomizeWindowHint plus title, system menu and min/max hints. That way the manager is told exactly which decorations to draw.

For size, I plan a helper I'll call fitToScreen. It bounds the 900 by 690 opening size by the screen's available geometry minus the frame, then expands it to minimumSizeHint. Before the window is shown, frameGeometry equals the client size, so the frame difference is empty. In that case I guess 16 by 48 for borders and a title bar. With no screen at all it falls back to the old expandedTo behaviour. I call it in the constructor and again in Form_Load just before centre(), since by then the window may be on its real screen. centre() currently allows negative offsets when the frame is larger than the area. I clamp each coordinate with std::max against the area's origin so the title bar stays reachable.

Once the window can be smaller than its content, the content has to scroll. I wrap Server, Game, Misc. Options and Information each in a frameless, widget-resizable QScrollArea. I leave Maps alone because its lists already scroll and keep their own width. Nesting another scroll area there would give double scrollbars. To cover anything that is still too wide, such as Maps, I also wrap m_tabs itself, so below that width the tabs scroll as a whole.

Logout is the next gap. Form_Unload only runs through Exit, so a session ending or the app quitting otherwise never writes MOHAALib.atb or the list files. I split the saving part of Form_Unload into saveListsAndPosition. Then I hook QGuiApplication::commitDataRequest to save while the session asks, and QCoreApplication::aboutToQuit to run the full Form_Unload. Both are guarded by m_unloading so the work doesn't run twice after Exit. The commitDataRequest hook sits under QT_NO_SESSIONMANAGER for builds without session support. commitDataRequest only saves and does not unload, because the logout may still be cancelled.

For the modified mark, I need a comparable snapshot of the profile. The profile layout module already lists every key in save order, so a function beside it can return one string per key. That covers savedCyclePath for the group-less key, the selected index for option-index keys, and the plain value otherwise. Equal lists mean identical files. I store the snapshot and set the title to the app title, " - ", the file's complete base name and "[*]". I refresh it after Form_Load using the default profile name, after saveProfileAs only when it was written, and after loadProfileFrom only when the file was read. That means loadProfileFrom must capture the LoadProfile outcome. I also refresh it after Default, which means ControlButtons::makeDefault has to return whether it wrote. I connect both ProfileModel::changed and fieldChanged to a recompute that does nothing while the snapshot is still empty, so edits made during construction don't mark the window modified.

Tests should pin down several things. Two equal profiles give equal value lists, and a single field edit changes them. A cancelled load or save leaves the title and snapshot alone. Declining Default returns false. A window on a screen smaller than 900 by 690 opens no larger than the available area, and its top-left is never above or left of it. The aboutToQuit path should write the lists exactly once when Exit was already used.